The timing notes for SubdivideFacesNets/204 still give only the old figures: about 8 s, and nets drawn some 40 s after the command. They should record the times now measured, and where each part of the time goes, so later changes can be judged against them.

Today the note gives 8.24 s and 7.31 s for SubdivideFacesNets/204, a 6.94 s paint, and nets drawn 39.6 and 37.2 s after the command. With the nets gathered when idle, it measured 1.14 s and 1.12 s (load 11, 8). In that run the model pane's first paint made the cell colours (0.44 s) and also recorded the faces. That is why I am moving stale colours out of the paint. For the current model with at least kDeferredCellColourFaces faces, DrawFaces draws nothing and asks for idle work. DoIdleWork then makes the colours in a turn of its own and returns true, so the panes are painted on the next turn.

I am not trying to make the colouring cheaper. Colouring and recording each take about half a second, so splitting them across turns is what frees the window. A pick, an image of the pane, a model that is not the current one, and a smaller model still make the colours at once. ALargeModelsStaleColoursAreMadeWhenIdle pins this down: the idle turn does no paint, and the later picture matches one where the colours were made before the paint. The note should add 0.91 s and 0.83 s (load 4, 5), and both panes' paints once the nets are drawn (0.38 s and 0.44 s).